Keyboard state currently lives in one global key table plus a global modifier byte, and anything can read or write it. Tests must clear it before and after use or they leak pressed keys into one another. The gamepad layer and replay feeder poke the same globals, and the character and camera code read raw key slots directly. I want the pressed keys and modifiers owned by the window and passed to whoever needs them. The character and the camera should each read a per-tick view of the keys that make sense to them, not raw key codes. The existing keyboard behaviour must stay the same.

Today the keyboard module exposes `KeyTable`, `ShiftState` and free functions: `KeyDown` (which returns true when Escape asks the window to close), `KeyUp`, `KeyIsDown`, `ShiftHeld` and `KeyTableClear`. The keyboard test begins with `KeyTableClear()` because some earlier test may have left keys down. The gamepad test clears the table again at the end for the same reason. The frontend's `FeedReplayEvent` writes `KeyTable[e.key]` directly and rebuilds the modifier byte from the table in `ShiftStateFromTable`. Every path shares one mutable global.

The cause is ownership. No object owns the key state, so nothing can be tested in isolation, and a second consumer cannot get its own copy. I plan to make the state a value type that holds the down-flags and the shift byte. It gets methods for press, release, query, clear and shift-held. The window form owns one instance as `Keys`. The gamepad wrapper takes a reference to it in its constructor. The replay feeder and event handler go through `form.Keys`, and the modifier helper takes the keys as a parameter.

The code suggests a cheaper fix: keep the globals and add snapshot functions that read `KeyTable`. I'm rejecting it because it leaves the cross-test leakage and the hidden coupling in place. A singleton accessor would only rename the global. With an owned value, each test constructs a fresh instance and the clear-before-and-after dance disappears.

The second half is what the game code sees. Right now the character and camera ask about raw slots through names like `KeyCharUp` and `KeyCamUp`. The old test shows both are satisfied by the up arrow, so one physical key serves two roles. I want each consumer to take a snapshot at the tick. The character gets a struct of named booleans: forward, back, left, right, jump, let-go, turn-around, plus shift and alt. The camera gets up, down, free-look, home, tilt up and down, and swing left and right. The key-name constants become role names, such as a character-forward key and a camera-up key. The action dispatch table in the character module probably needs to move to its own action enum while I'm there, so that each slot is paired with the action it runs.

Edge cases to keep intact: auto-repeat of a held key just sets the flag again. Releasing shift clears shift-held even while another key remains down. Escape still returns true from press. Codes out of range, like 300, are ignored by press and report not-down. Clear resets both the flags and the shift byte. The letter key for the camera tilt arrives as its lower-case code, and that must map too. The comment ties it to F2, which is unclear to me, but the lower-case mapping is what matters.

The existing keyboard test should be ported to the value type, assertion for assertion. A new test should press up, end and lower-case 'q' with shift and alt, then check both snapshots. The character's forward, turn-around, shift and alt are set and its other fields are clear. The camera's up and tilt-up are set and its other fields are clear. The gamepad test needs to pass its keys into the pads and check that closing or detaching releases them.